The bond-angle and torsion drivers read their molecular force-constant matrix settings from process-wide state and keep their per-term records in shared globals. That ties every call to one global configuration and makes the drivers unsafe to run concurrently or with different settings. Each call should get its molecular matrix context from its caller and work only on its own data.

Today `frcnst` builds a `LendMolecularMatrix` from `fcm`, `request.fixed_sites` and the fixed-sites-and-cell flag. That object probably fills a global `bonded_molecular_matrix` for as long as it lives. `thbvec` and `torvec` then read `free_numbers` and `skip_all_fixed` from that global. The strain accumulators read `lent` and `fcm` from it too, and the drivers write their records into the file-level `as` and `ts`. That hidden coupling is the problem. A caller such as the benchmark cannot choose "not lent" except by what happens to be in the global, and two calls cannot overlap.

I replace the lending object with a `BondedMolecularMatrix` value that `frcnst` builds with `fcm`, `true`, the fixed-sites flag and the fixed-sites-and-cell flag. I pass it as a new argument to both drivers. Inside each call, a `BondedBlock` wraps the matrix together with the term atoms and reaches `thbvbk`, `thbvbs` and the torsion accumulators. The scratch records become locals. The torsion one is about 25 kB of stack, which I accept. A default-constructed matrix means the strain members add no molecular blocks, and the benchmarks use that. The accumulators' signatures, `strain_part`, `angle_term` and `torsion_term` all change to match. Tests should check that energies and FCM entries from `frcnst` do not change, for both settings of `fixed_sites`/`fixed_cell`.